A MATCH query over a table reads every listed row and copies each live document into one buffer before checking which ones still hold the search terms. Rows that fail that check are copied for nothing, and even rows that pass are duplicated when their bytes already sit in a cached table-file block. For long posting lists this doubles memory and wastes copying. MATCH should drop non-matching rows as they are read. It should avoid copying kept documents when that is cheap, and keep its memory bounded. The result must stay the same: the same rows, in list order, with their stored documents.

Today read_rows_holding_match_terms has two paths. Inside a transaction, and with no as_of, it calls read_live_key per listed key. Otherwise it builds all row keys in one buffer and calls db.visit_get_many. Either way, every non-empty document is appended to docs_, and its offset is recorded in a found vector indexed by list position. Only after all reads does it plan the MatchRecheck and walk found in list order, pushing a Kept entry for each document that recheck.holds accepts. So docs_ grows to the size of every live listed document, even though many are rejected a moment later.

The first fix is to plan the recheck before reading, and test each document where it is read. I'll fold the deleted-row rule (an empty document) and the recheck into one passed_over test. The transactional path then copies only passing rows through a keep_copy helper, and it can return right away because it already runs in list order. The batch path needs the engine to reject rows before the visit happens. So I'm giving read_many an optional skip callback that sees the index and the document view, and only calls visit for rows it does not skip. Visit now receives a BatchDoc instead of a plain view, so the caller can see the block a document lies in and how big that block is, and can pin it.

The second fix avoids copies of kept rows. Documents found in a cached block can be kept by holding a shared_ptr to the block. But pinning blindly is wrong: a single row read from a large block would hold the whole block. So keep holds a block only while block_bytes_ plus the new block's bytes stay within twice the kept documents' bytes (counting this one) plus a fixed 1 MiB allowance. Otherwise it copies. Rows of one block usually arrive together. Rows from the shard's other files can interleave, though, so before adding a block I check whether it is already among the last four held. A document with no pinned block, such as a memtable read or a run with no cache, always goes to keep_copy.

Kept has to change to record either an in_block pointer or a copied_at offset, plus a size. rows() then picks the right view for each entry. MatchedRows gains blocks_, block_bytes_ and doc_bytes_. Block-held views stay valid across moves because the shared_ptrs keep the blocks alive. Copied ones still depend on docs_, so the existing warning that the views are valid only while the object is not moved still applies. The header comment should say that documents are held in shared blocks or in owned copies.

Visits come in shard order, not list order, and the old found vector gave list order for free. Now I sort kept_ by pk index at the end of the batch path. Each listed index is visited at most once, so the sort key is unique. Inside read_many, the slot's block is still released after each visit, which lets the cache drop it unless we pinned it.

A test should cover both block cache on and block cache zero, and single-threaded and multi-threaded batch reads. It needs small memtables and blocks, so that rows are spread over several flushed files and the memtable. It should also include rows that lose their words, rows that are deleted, and rows that stop being JSON after the last flush. For each query, the returned keys must equal the listed keys that are live and yield every term, in list order, and each document must match what a plain SELECT by pk returns.